When the data-source registry file exists but cannot be read (for example, it is a directory or its permissions deny reading), startup treats it as absent. It creates a new default database and tries to register it, which could hide a shared database the file names. When the registry cannot be written, startup still creates a database file before failing. Startup should refuse with a clear "cannot read" message in the first case and create nothing in either.

Right now `abrirbasedatos` returns early if already connected, then asks `findDataSource()` for an entry. If none comes back, it checks the data folder, creates the database and only then calls `registerDataSource`. It probably gets nothing back when the registry file exists but cannot be opened, so an unreadable file looks the same as no file. That is the dangerous case: a fresh local database gets set up and registered, which could hide the shared one already listed. Separately, if the registry cannot be written, the failure only shows up after the database file exists, and that file is left behind.

I'll read `dataSourceFile()` once into a local. If it exists but cannot be opened read-only as a regular file, I fail with "No se puede leer el archivo de origenes de datos: " and the path. I need a small readability helper that checks `QFileInfo::isFile()` as well as `QFile::open(ReadOnly)`, because a directory at that path must count as unreadable. Before creating anything, I probe `configFolder()` with the existing `carpetaUsable` and fail early with the same "cannot write" message that registration failure uses. The later registration-failure branch can then reuse the local path. Registration can still fail afterwards, so that branch and its `closeConnection()` stay.

Tests should make `dataSourceFile()` a directory and confirm three things: exactly one critical message naming the path in native separators, no connection, and no data folder created. The unwritable-registry test should also confirm the lab database file was never created.